A single user edit can renew a case twice. When typing Td sets Ng, the Ng field's change watch renews the case again while that edit is still being announced. Renaming a line also bypasses the edit funnel, and a number being typed can land on whatever zone or case the page shows when typing ends. Wanted: one edit produces one renewal and one announcement, written to the object it was typed for.

Today caseChanged renews the case even when announcing is above zero. It wraps that renewal in quietRenewals so that quiet() reports true and the document's events skip it. The result is still a second renewal, with a new id, for one user edit. The quiet flag hides the symptom and leaves the cause in place. I'd rather make caseChanged return early while an edit is being announced, because that edit has already renewed the case. With that, quietRenewals has no purpose, and quiet() can rest on committing alone. Changes a control sees outside the funnel still renew as before.

commit also needs a way to skip renewal, so a line name can go through the funnel with one announcement per keystroke and no renewal. I'll add a renewCase argument that gates renew() and leave keepLinesInStep unconditional. Every caller of commit then has to pass the flag, and the other callers still need a look. The header comment about quiet renewals has to be rewritten. A test should check that entering Td, which sets Ng, renews the case exactly once and is announced once. It should also check that a name edit announces without renewing.